The Record ID field of the Change command accepts entries that are not plain ID numbers. An entry such as "+9", or "0000000009" (zeros padding it out to ten characters), is probably read as the number 9 and accepted, when it should be refused like any other malformed ID. An ID should be digits only, nine at most, with no sign. Anything else should show "The ID Number Is Not Valid.", beep, put the old ID back in the box and leave the file untouched. Moving a record to a higher ID must still work as before.

When the user presses BrsCmd5 on the first Change screen, the typed ID is checked. A used ID gives "That Record ID Is Already In Use." Bad inputs such as "", "abc", "0", "1701" and "2.5" give "The ID Number Is Not Valid." In both cases the box is restored to "2", a beep sounds and the file bytes stay the same. The check is probably a numeric conversion that succeeds on a leading "+" and on leading zeros. That would let "+9" and "0000000009" through as ID 9, even though neither is something a user should be able to type as an ID.

My fix is to check the text's form before converting it: digits only, nine characters at most. That rejects the sign and caps the length, which also rules out zero-padding beyond nine characters. I prefer this to adjusting the converter's options, because it states the rule directly. The existing range checks still run afterwards, so "0" and "1701" should still fail as before. I need to check that the rejection path is the same one the other bad inputs take, so the message, the restored box text and the beep all match.

In the tests, I add "+9" and "0000000009" to the bad-input loop, with a comment stating the rule. The beep count rises from 6 to 8, one for each new case, and the file must still be byte-identical afterwards. I also rework the higher-ID test to move Person 2 to 19 instead of 10, to make sure a valid ID that raises LastRecNo well past the current records still passes. That case now expects LastRecNo and the header ID to be 20, the record to be on disk at 19 with the name "Person 2", slots 6 through 18 to be inactive, slot 2 to be cleared, LowestFreeId to be 2, and the file to be 20 records long.